The simulated camera has two gaps. First, it always shows its scene as it is and ignores the virtual head's flap. So a Dot Shape sample looks the same whether the flap is at the top-view position or not, and nobody can try the top-view/side-window switch without hardware. Second, tests have no way to check which LEDs, shutter, gain and mirror/flip a delivered frame was actually taken with. The built-in camera should follow the head's flap, its property page should let the user move the flap, and tests should be able to read back what recent frames used.

Today sceneOf returns the stage's scene when there is a stage, otherwise the settings' own scene. The flap plays no part. The settings struct shared by the provider and its devices holds lighting and noise parameters and the trigger mode, and nothing records per-frame state. RenderFrame computes the lighting it uses and then bumps frameNo_. DeliverOne renders and then calls the frame callback. I'll add a helper, SceneUnderFlap, declared next to the sample stage. It maps a scene plus a flap character to what the camera sees: a Dot Shape sample from above at '1', through the side window otherwise. Then I need to feed the flap into sceneOf.

I'll put the flap behind two std::function hooks in the settings, flapSource and setFlap, rather than calling TheVirtualHead directly from the camera code. Lighting is already wired as a callback in MakeBuiltInCameraProvider, and doing the same keeps standalone or test providers flap-free. When the hooks are empty the scene passes through unchanged. The property page should add a Flap row with choices 1, 2 and 3 only when both hooks exist. It should start from the current flap, falling back to index 0 if the value is outside '1'–'3'. Apply has to set the flap before it reads the scene under the lock. Otherwise sceneOf would still see the old flap when it builds the new params. The helpers are declared with QFormLayout, so the header needs a forward declaration of it.

For the frame log I record the frame number, mask, power, shutter, gain, mirror and flip at render time, in NoteRendered, called just before frameNo_ is incremented. I append the record only after rendering, in LogDelivered, called in DeliverOne before the callback runs. That way a test reading the log from inside its callback already sees that frame. The log is a deque capped at kFrameLogSize (4096), dropping the oldest entries. Reading it goes through FrameLog, which returns a copy, and ClearFrameLog, both taken under the settings lock, because the stream thread writes while tests read.

Tests should pin down three things. With the flap at '1' a Dot Shape scene renders as the top view, and at '2' or '3' as the side view. Without hooks nothing changes. And log entries match the exposure the preview set, including the three-step shutter offset for "Max BR.", with increasing frame numbers.